Two console replies are misread. In the cursor record decoded after the IP, every field after the first is shifted, because a blank separates the fields. In the Pellion information window, the field pieces land one slot off from where the window expects them. Both should line up with the actual frame layout.

In DecodeCursorFields, the take lambda slices n characters starting at afterIp and then advances by exactly n. In the raw answer, each fixed-width field is followed by a single blank. So the first field, the 8-character date, reads correctly, and every later field starts one more character early than the one before. The fix is to advance by n + 1 so the separator is skipped. The existing bounds check still yields an empty view once afterIp runs past raw.size(). A short record missing its final blank therefore still works, because the last field is read before the extra skip matters.

PellionInformationReply currently splits AnswerData(link), which is probably the payload after the header. The piece indices in the rest of the function expect piece 0 to be the frame head with the code. I'll cut the whole received frame with FrameText(link, 0, link.rxLength) and keep the piece() indices as they are. I still need to check whether FrameText does the Cp1252 conversion that the current call does explicitly.

Tests should cover two things. A cursor record with blanks between fields should decode every field correctly. A full Pellion frame should put each field in its intended window slot.